The process helpers can only answer questions about one pid: whether it still runs, or which program it runs. That is not enough for what we need now. Many programs start helpers, or hand their work to a child and exit, so knowing whether the process we launched has ended says little about whether its work has. We need to know which processes that launch has started and which still run, even after their parent is gone. We also need to know which other processes are running a given program or anything installed in a given folder, so the user can be warned or asked before we go ahead.

Today this file reads /proc for a single process. procSaysEnded looks at the state letter in /proc/PID/stat, processExecutablePath resolves /proc/PID/exe, and ProcessHandle wraps a pidfd for waiting. Nothing looks at parent links or scans all processes, so the code cannot see a launched program's children, and it cannot find instances of a program it did not start itself. I want two new entry points in the header next to processExecutablePath. One returns the living descendants of a set of roots. The other returns the pids whose executable is one of a list of paths or lies under one of a list of folders.

For the tree, I scan /proc once. I read each numbered entry's stat and build a parent-to-children multimap plus a map of which pids are alive. Then I walk depth-first from the roots. I could read /proc/PID/task/TID/children instead, but that is per thread and depends on kernel configuration. One pass over /proc reads every process from a single source, though not at a single instant, so I prefer it. Parsing stat needs care because the command name sits in parentheses and may itself contain ')' or spaces. So I search from the last ')'. The state letter is two characters after it, and the parent pid starts two characters after that. If the line is too short to hold both, I treat the entry as unreadable. A process can also vanish between readdir and opening its stat, and that case is simply skipped.

The hard part is reparenting. When a middle process exits and is reaped, its children move to init or a subreaper, and the parent link from our root is lost. I cannot recover that link from /proc. So the contract is that callers pass back the set they saw last as the new roots, and anything still alive stays reachable. Zombies are a useful half-case. A zombie has ended, so it is left out of the result, but its children have not been reparented yet, so the walk still goes through it. A seen set guards against duplicates between roots and against visiting a pid twice. Non-positive roots are ignored. A limit, 4096 by default, bounds the work if something forks wildly. The result is sorted so callers can compare snapshots cheaply. If /proc cannot be opened at all I return nothing rather than an empty list, because "no processes" and "cannot tell" must stay distinct for a caller deciding whether the work has finished.

For matching programs, I reuse processExecutablePath for each pid and skip this process and any pid in the excluding list. Other users' processes fail to resolve and are just skipped. A folder matches only when the executable is longer than the folder and the character right after it is '/', so a folder like /opt/app does not match /opt/app2/bin. Empty folder strings are ignored. A final isProcessRunning check drops zombies whose exe link is still readable.

The readdir handle goes into a unique_ptr with a closedir deleter, so early returns cannot leak it. The header needs the vector include and the declarations with their comments spelling out the roots-passing contract. The callers, probably the code that launches programs and the new questions and notification-action work, still need a look to make sure they feed the previous tree back in.

Tests should cover these cases. A forked child that forks a grandchild must yield both. After the child exits and is reaped, the grandchild must still be found when it was passed as a root. A zombie child must be excluded while its own child is kept. The limit must truncate the result. A process renamed to contain ") x" must still be parsed. The folder-boundary and self-exclusion rules must hold.